The version number "3.01" is typed out separately in the main window's title, in the help menu item and in the About box. A version bump means hunting for every copy, and missing one leaves the screens disagreeing. I want the version held once and shown the same way everywhere.

While doing this, the near-identical "place a captioned label" helpers scattered across the windows should become one shared helper. The main window's long layout routine should also be easier to read. Every window must still look and behave exactly as it does now.

Right now `frmMain::buildLayout` writes the title as the literal " Selvane Ver. 3.01". The menu code writes "Selvane Ver. 3.01のﾍﾙﾌﾟ(&L)", and `frmAbout` writes "Ver 3.01". Three literals carry the same number, so there is nothing tying them together. I'll put the version in a single constant in a core header next to `Twips.h`. Each caption will then be built from its fixed text plus that constant, via `QString::fromLatin1`, since a version string is plain ASCII. The constant should hold the current version, so each caption comes out character for character as before, including the leading space in the title.

The label helpers are the second duplication. `frmMain` has an anonymous `label()` that places a `QLabel` and sets its text. `frmAbout` has its own `label()` that does the same and also forces top-left alignment. `windowparts::titleLabel` repeats the pattern through `windowparts::place`, which only forwards to `placeAt`. I'd rather have one `placeLabel` beside `placeAt` in the placement header, with an optional alignment argument. The default should leave the `QLabel`'s own alignment alone, because `frmMain`'s labels never set one. `windowparts::place` then has no reason to exist, and `frmDisp` and `frmView` call `placeAt` directly.

The About box is the edge case to watch. The old helper set top-left alignment on every label, and the code then overrode `Label1` to left plus vertical centre. With the shared helper, `Label2` and `Label3` must ask for top-left explicitly so they keep their line spacing. I'll name that combination once in `frmAbout`. `Label1` can take the default, which should already be left with vertical centring, so the override line goes. A comment there will say why the large line is centred. I still need to confirm that the default really leaves `QLabel`'s own alignment in place, or the big title will shift.

`buildLayout` in `frmMain` has grown long. I'll pull the "今日のﾃﾞｰﾀ" group box and its controls into `buildFrame(client)`, with its `setTabOrder` chain. The status bar goes into `buildStatusBar(client)`, whose header comment takes over the note about the next-period panel taking the leftover width. Both get declared as private in the header. The call order has to stay the same: calendar, frame, diary label and `rtbDiary`, status bar, then the fixed-size constraint on the layout. Creation order sets the default focus chain, so moving code around must not reorder widgets. The size constraint has to stay last in `buildLayout`, after the status bar exists.

Some smaller housekeeping goes along with this. The include blocks get sorted, because `Twips.h` sat out of order and `WindowParts.h` was first in `frmDisp` and `frmView`. Those two files now import `windowparts::titleLabel` at file scope instead of `place`. The function-local using-declaration in `frmDisp` becomes redundant and goes. The rename of the settings prompt type from `Dialog` to `Prompt` is touched in the same sweep and is unrelated to layout. Any other callers of `windowparts::place` still need a look so nothing is left pointing at it.

A test should pin down the three visible strings: the window title, the help menu item and the About box version label. Each should be built from the version constant and match the current texts exactly. It should also check that `Label2` and `Label3` in the About box are top-left aligned and that `Label1` keeps left plus vertical-centre. Finally, the main window's tab order should still run txtTemp, txtCondition, chkMens, chkSex, txtMemo, txtSchedule.